Our test helper can run a piece of test code in a forked child only one way: dropped to user 65534 when we are root. Some settings-file tests need other isolation. One kind needs the child in a user namespace of its own that keeps the caller's uid and gid. Another needs a private mount namespace with its own mounts set up before the test body runs, even when the suite runs as an ordinary user. These children should report success, failure or "could not be set up" the same way the existing unprivileged child does. That way the tests can skip cleanly where the host refuses the isolation.

Today `RunUnprivileged` owns the whole fork-and-report dance. It opens a pipe and forks. If the effective uid is 0, the child clears its supplementary groups and switches to 65534 with `setresgid` and `setresuid`. It then writes a one-letter verdict: 'D' and the errno text if the drop failed, or 'R' followed by whatever the body returned. The parent reads the pipe and waits for the child. A 'D' becomes `ran == false` with "cannot drop to user 65534: …", and anything else is judged by the exit status. The privilege drop is welded into the middle of this, so a child that needs a different setup step has no way in short of copying the whole routine.

I want to pull the mechanism out into a general runner that takes two callbacks. The first is a preparation step run in the child before the body. It returns an empty string on success or the reason it was refused. A refusal travels back as 'D' plus that reason, and the parent now passes the text through unchanged. Because of that, each preparation step writes its own full message, and the "cannot drop to user 65534:" prefix moves into the drop step. `RunUnprivileged` becomes a thin call into the runner. The result type is no longer about being unprivileged, so I rename it. The test that declares `Unprivileged child` has to change to the new name, and the header declaration probably needs a look too. The generic fallbacks also lose the word "unprivileged" and become "the child ended without a verdict" and "the child failed". A refused preparation still exits 0, so only a failing body gives a nonzero exit.

On top of the runner I add two helpers. The first unshares `CLONE_NEWUSER` and writes `uid_map`, then "deny" to `setgroups`, then `gid_map`, each mapping the caller's own id to itself. The euid and egid must be read before the unshare, because afterwards they read as the overflow ids until the maps exist. The `setgroups` write has to come before `gid_map`, or an unprivileged writer is refused. The second helper unshares `CLONE_NEWNS` and remounts "/" recursively private so that nothing the test mounts propagates back out, then calls the caller's mount step. For root, the mount namespace alone suffices. Any other user first needs the user namespace, so I reuse the same unshare helper there instead of asking callers to nest runners.

A small file-writing helper opens the proc file with `O_CLOEXEC` and treats a short write as failure. It captures errno before `close` so the reported reason is the write's own. Every failure names the path or the syscall, except the private remount, which names its step instead. That way a test reporting `ran == false` tells the reader exactly which step the host refused, for example when unprivileged user namespaces are switched off.

The mounts lambda captures `mounts` by reference. That is fine because the runner forks and waits synchronously within the call. Nothing outlives the caller's frame in the parent, and in the child everything ends in `_exit`.

Tests should pin the following. A refused preparation yields `ran == false` with the step's own message and no "R" path taken. A body that returns text yields `ran == true` with that text as the failure. An empty body verdict yields `ran == true` and an empty failure. Inside the own-users child, `geteuid` and `getegid` match the outer values. A mount made in the own-mounts child is visible to the body and absent from the parent afterwards. The existing permission-denied settings test should keep passing with only the type name changed.